The emulator's disk drives can only read diskettes. A user cannot create a blank diskette to initialise under the DOS, and cannot write-protect either drive from the menus. Writing to a disk image needs these controls. There should be a way to create a new diskette that then sits in drive B beside the system disk. There should also be checkable per-drive write-protect toggles for drives A and B.

This file holds the menu tables. Each entry is a command id, a label with an ampersand accelerator, and a boolean; the boolean for Fast Tape Loading is true, so it is probably a separator flag. The file also holds the checkable array, which lists the commands that show a check mark. The command ids for a new diskette and for protecting drive A and B are being added to the ids enum as 134 to 136. The dispatcher gains a new-diskette routine and toggles disk_protect on these ids. Without menu entries, though, none of that is reachable. I put "New Diskette..." in the file menu beside Convert KCS and Save State, since it creates a file and asks for a path. The two protect toggles go in the options group next to Warp and Fast Tape Loading.

The protect items must also join checkable, or the host won't draw a check mark. I still need to check where the menu state is pushed at startup and after a disk change. The protect switch persists across a diskette change, but read-only image files also count as protected, so the check mark should follow the user's switch, not the effective state. A test should confirm that both protect items appear, that they toggle their check marks independently, and that New Diskette reaches the dispatcher.